The Packhall client works out the running program's name with its own private helper when it sets the ids on the error records. This Linux-specific query belongs with the other platform system queries, so it can be shared and tested there. The error ids should keep naming the same program as they do now.

Right now CPackhallClient has a file-local ApplicationName() that builds a CJXString from program_invocation_short_name every time it is called. SetLoginAndPassword and SetUnitIdAndValue both call it before passing the ids to IPHErrorManager::SetIds. This is a Linux-only detail sitting in client code, and nothing tests it. Beside GetOsVersionString there is already a module of system queries with its own test suite, so the helper fits there as GetApplicationName. I'll compute the name once in a function-local static, because it cannot change while the process runs. Both client call sites then switch to the shared function and behave as before.

The new definition needs the declaration of program_invocation_short_name, so I'm adding <cerrno> to that file. The test should check the returned name against the file name of the running binary, read through /proc/self/exe. That comparison could break if the test binary is started through a symlink with a different name. In the same pass I'm exposing IsProcessAlive from the Linux process module so the test support code can reuse it instead of keeping its own copy.